Several test files, including the one with the Air_State layout and start-state tests, no longer match the project's formatter output. Some hand-aligned tables, wrapped argument lists, include orders and using-declarations differ from what the formatter produces. As a result, every formatter run rewrites these files, and real edits arrive mixed with whitespace noise. The tests should be brought to the formatter's output with no change in meaning. Every table should keep the same entries in the same order, and a later formatter run should leave the files as they are.

This test file has three tables laid out by hand. The first holds the twelve offsetof values, which must equal i * sizeof(float) in the order Patm, RH, Tdb, Pws, Pw, AH, Tdp, SV, Twb, Hfg, DOS, H. The second holds the nine Derived expectations, each checked with EXPECT_NEAR against a relative tolerance of 5e-5. The third holds the eleven Shown pairs that map edit names to their masked text. Each table uses its own column padding, and that padding is not what the formatter produces. The offsets array opens on its own line after the brace. The Derived table packs four entries per row. The Shown table carries extra spaces. So a formatter pass changes the file every time.

The cause is only layout. The formatter aligns braced initialiser lists into columns itself. A list with no trailing comma is packed right after the opening brace. A list with a trailing comma gets one row per group, sized to fit the column limit. Derived and Shown end in a trailing comma, so they keep their brace-on-its-own-line form and are only regrouped into columns. Offsets has no trailing comma, so its first entry moves up onto the declaration line and the rest line up under it. I considered adding trailing commas or formatter-off markers to keep the present hand layout. I would rather accept the formatter's output. A marker would hide these tables from future formatting, and the goal is for plain formatter runs to leave the tree stable.

The one thing I must not disturb is order. HoldsTwelveFloatsInTheFixedOrder compares offsets[i] against its index, so any reordering of offsetof entries would break that test silently, or break it for the wrong reason. The Derived and Shown loops do not depend on position. Even so, I keep their entries exactly as they are, with the same names, values and suffixes such as 0.0072621f and "0.0073", so the expectations do not drift. Regrouping must not split or merge any initialiser either.

The same pass touches related test sources. In one, the using-declaration for number_text moves to sorted order, and Walked_Edits loses its extra padding. The Odd_Texts table, which ends in a trailing comma, goes to one entry per line. Elsewhere, the include for state/air_state.h moves into sorted position, trailing comments in the map-pixel table are aligned, and the long walk_from expectations wrap. In the layout source, continuation parameters of group, check_box, name_label, edit and glyph_button are re-indented under their open parenthesis. None of these change behaviour. The Panel_Edits and All_Fields tables likewise keep their entries and order.

No new test is needed, because the existing ones are the check. They should still compile, the static_assert on sizeof(Air_State) should still hold, and every expectation should still pass. The other thing to confirm is that running the formatter over these files again leaves them unchanged.